On a large or high-resolution screen, the app starts as a small fixed-size window with the Normal board size. That looks tiny, and the user has to enlarge everything by hand. A first start should pick a board size that suits the primary screen's height. When the board size changes, every game window should fit its board again, shrinking too, and stay inside the MDI area instead of sticking out past its edges.

Today CreateActions reads the stored board square from QSettings under kBoardSquareKey with no default. On a first start that gives 0, which matches no entry in kBoardSizes, so it falls back to CVexilView::kNormalSquare. To have a first start follow the screen, I pass a default into the QSettings lookup. It comes from a small helper that reads the primary screen's height: 1440 and up gets 64 (Huge), 1080 and up gets 48 (Large), anything less gets 32. If there is no screen, it uses 0, which means Normal. Because it is only a default, a stored choice still wins, and the kBoardSizes check still catches bad values. Restoring the main window's own size is handled alongside this.

SetBoardSquare currently calls ShowWholeForm on each child. That only grows a window with expandedTo, so going from Huge back to Normal leaves windows oversized. Growing can also push a window past the area's edge. I switch to resizing exactly to FormFrameSize and then clamping the position into the viewport. When a window is bigger than the area it lands at 0,0. Maximised and minimised windows are left alone. New frames should get the same clamp. A test should switch to Huge and then Normal with several windows open, and check that each window lies inside the area or sits at its corner, and that at Normal each window's size equals FormFrameSize.